The scenario script code, and the nearby vocabulary, demo-data and test code, mixes naming styles. Helpers inside anonymous namespaces and private member functions are spelled like public entry points, for example InRange, MakeClause, FindClauses and FindTrigger. A reader cannot tell from a name whether a function belongs to the public interface or is an internal detail. Internal and private helpers should follow the project's lower-camel convention, and the public API should keep its current names. No behaviour should change, so existing callers and tests keep working.

In this file the anonymous namespace holds a set of helpers for ScenarioScript's rule editing. They include the InRange bounds check, ValidDisplayIndex, MakeClause, ClausesEqual and ClauseListsEqual, AddClause, RemoveClause, SetClauseKey and IndexOfType. The class also has two private members, FindClauses and FindTrigger. All of these use upper-camel names, the same as public methods like AddCondition, RemoveTrigger and ConditionIndexOfType. That is the problem. Nothing is broken, but a reader can't tell the interface from the plumbing. The vocabulary file, the demo-data writers and the vocabulary tests have the same problem: AgreesOverShorter, KeyTypeOfPlaceholder, KeyIfAny, UnitText, FeatureSection, Worlds, Sides, FormOf and ExpectTable are all internal helpers.

The rule I'm applying is that file-local and private functions take lower-camel names, and anything other code calls keeps its name. So Clear, AddRule, AddCondition, RulesEqual, UpdateTrigger and the rest stay as they are. ScriptConditionVocabulary, ScriptActionVocabulary, ScriptPlaceholdersOf, ScriptKeyTypesOf, WriteUnitFiles and WriteFeatureFiles also stay. CopyField and os::equalNoCase are outside the set I'm renaming, so I leave them untouched. I could have renamed everything to one style across the whole codebase, but that would touch every caller of the public API. It would gain little and be risky in a rename-only pass. Limiting it to internal names keeps the change local: each renamed helper is only referenced within its own file, or within the class for the two private members.

Most renames are mechanical. The demo-data helper Unit is the one exception. Lowering it to "unit" would collide with the loop variables and parameters already named unit in that file, such as the UnitSpec unit inside it. So it becomes unitSpec, and its continuation line is re-indented to match the longer name. Worlds, Sides and MoveClasses only need their first letter lowered. I should check that worlds and sides don't shadow any locals where they are called.

Besides the definitions, every call site has to move with them. In this file that covers the six public wrappers that forward to addClause, removeClause and setClauseKey through findClauses, plus RulesEqual calling clauseListsEqual. RemoveRule uses inRange. RemoveTrigger and UpdateTrigger call findTrigger, and the two IndexOfType wrappers call indexOfType. The std::equal call passes clausesEqual as a function argument, so that reference has to change too, not just direct calls. The header declarations of findClauses and findTrigger must match the new definitions, or the class will fail to compile. In the test file, the two TEST bodies call expectTable, and expectTable itself calls formOf.

No logic changes anywhere. The bounds checks keep their exact comparisons: index >= 0 and below size, display index below kScriptVocabularySize, and key index below ScriptClause::kKeyCount. RemoveRule still converts its one-based n with n - 1. Because overloads resolve by parameter type, the two keyIfAny overloads, one for strings and one for optional ints, still work after the rename. Both have to be renamed together, or the optional overload would be called through a name that no longer exists.

A full build is the first check, because any missed call site shows up as an unresolved name. The existing tests should then pass unchanged. The vocabulary tests compare each table entry's format, type, stored form and key types, and the script tests cover adding and removing clauses, setting keys and trigger updates. Those pin down that behaviour is identical. I don't need new tests. I also need a project-wide search to confirm that no other file refers to any of the old internal names, and to catch leftovers in files I haven't opened yet.